Tables that grow or shrink past large sizes allocate a fresh node array every time and free the old one. Each rehash also re-inserts every slot with full reference-count traffic. Large, busy tables should reuse big node arrays and rehash cheaply, with iteration order kept as it is.

Today AllocNodes uses new[], the destructor and Rehash use delete[], and Rehash re-inserts each live slot through NewSlot. NewSlot adds a reference to every key and value, and the old array's destruction drops those references again. I will split placement out of NewSlot so Rehash can move a key's bits and MoveFrom its value. The new array always has room, so placement cannot fail there, and iteration order stays the same because placement follows the same rules. Node arrays of 1024 or more nodes go into one spare slot per power-of-two size class on the shared state. They are kept all null with their next pointers cleared. AllocNodes now reads _sharedstate, so the constructor must set it before calling AllocNodes.

The shared state probably needs _sparenodes and _closing fields. It also needs to call a free-all routine when it closes, and that still needs a look. While the state is closing, freed arrays must not be parked as spares. Tests should check that a table reusing a spare array starts out empty, that iteration order after a rehash is unchanged, and that close leaks nothing.